The floating P&L refresh of the all-open-positions blotter rewrites the whole grid on every tick. That is wasteful, and it can drift from what a full refresh would show. The grid should follow each sweep as a full refresh would, including duplicate references, inserted positions and closed positions, and it should touch only cells whose text changes.

Today the sweep writes the current rate and floating P&L into the record set and calls Update, and the refresh then has to read every record again to learn what moved. I want the index to remember what each sweep wrote, keyed by the cleaned reference. The refresh can take those values and update only the rows for those references. It also needs a cheap way to tell whether the set of rows changed, since any add or remove invalidates the saved row mapping. New rows go in last, so the record count together with the last row's identity is enough for that check, and that is cheaper than hashing every row. The written values start empty when the index is reset.

The duplicate-reference case decides the design. If one reference is held by several positions, a written value might not be the one the record set's order makes win. In that case the refresh falls back to the full pass, which takes and discards the pending writes. The test should tick through rate changes, a reference sent twice, a position the blotter inserts and a closed position, and check that each time the grid matches what a full refresh would show.